The disclaimer dialog builds its designed fonts by hand: Arial at 12 pixels for the form and MS Sans Serif at 11 for the Close button. It should keep those designed faces and sizes no matter what font the desktop uses, and it should build them the same way as the main window and About box, so every form looks as designed.

Today TfrmDisclaim's constructor makes a QFont for "Arial", sets its pixel size to 12 and applies it to the form before setupUi. After setupUi it makes a second font, "MS Sans Serif" at 11 pixels, for btnClose. The main window and the About box use the same hand-built pattern. Each copy can drift from the others, and any adjustment for the designed look, such as how the desktop font is handled, would have to be repeated in every form.

I'm putting the construction in one runtime helper, DesignFont(face, pixelSize), in its own header, and calling it from every form. This dialog then needs only the include and two one-line calls. The order stays the same: the form font is set before setupUi, and the button font is set after it. The face names and pixel sizes stay exactly as they are. A test should confirm that the form and btnClose end up with the same family and pixel size as before.